Deciding whether a single startup parameter is opened as an archive, and whether the tip of the day shows with "Always show tips at startup", each relies on its own hand-kept list of extensions. Other parts of the program (drag and drop, nested archives, command-line jobs, file associations, archive kind names) keep lists of their own, and these already disagree. When a type is added or dropped, startup can fall out of step with what the program can actually read or is associated with. Startup should follow the same single notion of readable and associated types as the rest of the program.

Right now the startup code carries two static arrays. OpenedExts decides whether OpensAtStartup treats one parameter as an archive to open. TipExts decides whether TipAtStartup shows the tip when TipOfTheDay is 0 and the parameters are not a job. Both go through a HasExtension template that lowercases ExtractFileExt and compares strings. The two lists already differ: OpenedExts has ".exe" and ".pk3", which TipExts lacks. The tip list seems meant to be "types we are associated with", because it holds the same seventeen extensions as the association table, but nothing keeps them that way.

Since the reader format table becomes the one place that describes each type, I'll drop both arrays and add a small FormatOf helper that looks up the lowercased extension with FindReaderFormat. OpensAtStartup becomes "exactly one parameter and a known format". TipAtStartup needs a known format whose Association is greater than 0, which is the same test the association code and GetArchiveKind now use. I could keep a separate "opens at startup" flag per format, but the drop handler and IsCommandLineJob already treat "any reader format" as openable. Matching them keeps a lone archive from being taken as a job yet not opened. I still need to check that ".exe" and ".pk3" are in the table, or startup will stop opening them.

FormatOf can return null, so the tip check has to test for null before reading Association. Calling it twice is cheap. The no-parameter branch stays as it is. Tests should cover these cases: one associated archive opens and shows the tip under setting 0; a readable type that is not associated opens without the tip; an unknown extension does nothing; uppercase extensions match; more than one parameter never opens; job parameters never show the tip.